A data cell that an event marks as blank is painted like a fixed cell. On a flat grid it always gets a plain solid fill, even when 3-D fixed cells are switched on. The other fixed cells on such a grid are drawn shaded. Blank cells should follow the same rule, so they match the rest of the grid's fixed cells instead of looking flat next to them.

In DefaultDrawColumnDataCell, a blank cell is filled through DrawFixedCellBackgroundX. Its FillStyle is picked inline as cfstThemedX when style services are enabled and the grid is not Flat(), and cfstSolidX otherwise. That choice never looks at dghFixed3D. So a flat grid with 3-D fixed cells fills its blank cells solid, while its other fixed cells are probably shaded: IndicatorFillStyle already passes the flat and dghFixed3D bits to its resolver. I'll move the choice into a virtual GetDefaultFixedFillStyle on TCustomDBGridX. A flat grid returns cfstGradientX with dghFixed3D and cfstSolidX without it. A non-flat grid keeps the old themed-or-solid rule. This is the fill for a fixed cell that no parameter class styles, so it doesn't belong in the title or indicator resolvers. Making it virtual lets subclasses change it.

The test marks one Name cell blank through OnAdvDrawDataCell and checks three combinations. It compares the pixel near the top of the cell with the pixel near the bottom, after an inset of 3. Only flat with fixed3D should differ, because that is the gradient. Flat without fixed3D should be uniform, and so should non-flat with fixed3D, under ClassicLook.